When the label window is set always on top, it stays above full-screen windows such as videos, games and presentations, and gets in the way. It should get out of the way while a full-screen window is in front and come back when that window leaves. When it comes back, it should honour whether the host's show/hide plug-ins commands would have it shown. Placed in the slit, or not on top, it behaves as before.

Today the instance shows itself with SW_SHOWNA at startup. It hides and shows on @DKHidePlugins and @DKShowPlugins. It stays HWND_TOPMOST whenever alwaysOnTop is set, so nothing makes it yield to a full-screen window. The window-event code already follows the foreground and title changes of the foreground process. I can widen that hook from EVENT_OBJECT_LOCATIONCHANGE through EVENT_OBJECT_NAMECHANGE, so that a window going full screen in place is heard as well as a foreground change. I prefer this to dropping the topmost style, because the window should not show at all while it is covered. I am adding fullScreenInFront and stepBackFor to the instance, plus a steppedBack flag.

The hard case is the host's show/hide commands arriving while the window is stepped back. Showing on @DKShowPlugins would defeat the step back. So I record the wish in comeBackShown and apply it when the full-screen window leaves. Hiding clears that wish. Toggling always on top, toggling the slit and applySettings must all re-check, because each of them changes whether the window should step back. Label titles should still follow while the window is stepped back. Tests should drive a full-screen window from another process in front and check that the label hides. They should check that it comes back, or stays hidden after @DKHidePlugins. They should also run this through the soak test without leaking anything.